When a page in the app calls alert(), confirm() or prompt(), WebKitGTK shows its own built-in dialog. That dialog does not match the app's other dialogs, and headless or test runs cannot see or answer it. Script dialogs should go through the app's own dialog facility, so they look consistent and tests can drive them. When none is configured, WebKit's default behaviour should stay.

Right now the web view wrapper connects handlers for load, permission, authentication and web-process termination, but not for "script-dialog". WebKit therefore falls back to its built-in dialog. The platform is getting a Dialogs abstraction, with AdwDialogs on Linux and SimDialogs in the simulator, and page dialogs should use it. I'll add an optional Dialogs pointer to WebKitViewConfig and keep it in scriptDialogs_. I'll connect "script-dialog" only when that pointer is set. I prefer this to connecting always and returning FALSE when it's null: a view that has no dialogs then behaves exactly as it does today. The handler hands the WebKitScriptDialog to a helper that presents it, and it returns TRUE so WebKit doesn't show its own. The helper probably has to ref the dialog and close it after an asynchronous answer, since the signal returns before the user responds.

ShellConfig needs the same field, and createWebView must pass it along into the view config. The pointer is not owned, so whatever supplies it has to outlive the views. Tests should pin down three things. With no Dialogs, the signal stays unhandled. With SimDialogs, alert, confirm and prompt each reach it. And pressing a button, or entering prompt text, returns the right result to the page.